When a dial-up interface goes away, for example when pppd hangs up and the kernel deletes ppp0, asking the pppd dial-up service for that interface's counters should still give its final byte totals. Today those totals are probably read only from the interfaces folder, which no longer holds the interface, so the last session's traffic is lost. The kernel's link messages, including the removal message, already carry the link's statistics. I want the service to keep those final counters so that a request made after the link has vanished still answers with sensible, non-negative values.

The pppd backend listens to the kernel's link messages. The parser turns each RTM_NEWLINK or RTM_DELLINK into a LinkEvent holding the interface name, whether it is up and whether it was removed. Counters come from elsewhere, probably the per-interface statistics under the interfaces folder. Once the kernel deletes the interface those files are gone, so a requestCounters made just after hang-up has nothing to read. That is exactly when the caller wants the session's totals.

A fallback of answering zero would hide the problem, and reading the folder earlier would race with the teardown. I will instead take the statistics the kernel packs into the link message and keep them with the event, so that the removal message itself holds the last figures. LinkEvent gets a fourth member. In linkMessages_data every expected event gains that value, 7, which the test's linkMessage helper must supply. I still need to check which of the helper's fields it is meant to match. The "other message", "cut short" and "header only" rows keep expecting no events, and a datagram holding several messages must still yield each event with its own value.

In kernelTellsOfLinks, after the down events, I will call requestCounters with the name of the last removed interface. The test's interfaces folder never had that interface, so an answer can only come from the kept kernel figures. The test waits for exactly one countersRead and checks that the second and third arguments are non-negative. That pins down that the request is answered at all, and answered with non-negative values. The service side still has to store the counters per name when it handles a removal and answer requestCounters from that store when the folder has no entry.